Replaying a folder of saved inputs depends on a directory-scanning call that not every platform provides. As the fake tool and its helpers are brought to Windows, the replay step probably does not build or work there. Replaying a folder should work on every system we support. It should skip hidden files, stop at the first input that fails, and report the count of inputs run. Inputs must run in plain name order so a failing sequence reproduces the same way everywhere. An empty folder should replay cleanly as zero inputs.

Today `replay` stats the path and hands a plain file to `replay_file`. For a folder it calls `scandir` with a `strcmp`-based `name_order` comparator over `struct dirent` pointers. It then walks every entry, skips names starting with a dot, builds `path/name` and recurses. Once a child returns below zero, it keeps looping only to free the remaining entries, with `count` pinned at -1. The only unportable piece is `scandir`. `opendir`, `readdir` and `closedir` are far more widely available, and `qsort` is standard C. So I will build the sorted list myself rather than bring in another platform's directory API.

A small helper opens the folder and filters out dot-names while reading. It collects `strdup` copies into a growing `realloc` array, closes the directory, and sorts with `qsort`. The comparator becomes a `const void *` one that compares `char *` strings. Sorting matters because `readdir` order is unspecified and the replay order must not depend on the filesystem. Because the list no longer holds hidden names, the loop can drop the dot check. It can also stop as soon as `count` goes negative, since nothing is left to free entry by entry. A separate `free_names` releases the whole list afterwards.

There are some edge cases. The helper returns NULL to mean failure with `errno` set, so an empty folder must still come back non-NULL. I return a `calloc`'d one-slot array when nothing was collected. On allocation failure there are two cases. If `realloc` failed, the old array is still in `names`. If `realloc` succeeded but `strdup` failed, `more` owns the array and its first `n` slots are valid. Either way I free those `n` names, close the directory, set `errno` to `ENOMEM`, and let the caller print its existing "cannot list" message. Counts move to `size_t`, and `count` stays an `int` for the return.

Tests should cover several cases. Files created out of name order must replay in sorted order. Dot-files must be ignored. An empty folder must return 0 without error. Nested folders must add their counts. A failing input must return -1, and later siblings must not be replayed.